The build and apply engine is tied to the whole application core. The file-record code reaches straight into its public fields for settings, the patch image, the format and the file count. That makes it hard to run or test the engine without the full app. The engine should depend only on a narrow host interface that gives it exactly what it uses, and build and apply behaviour should stay the same.

In this file, CreatePatch reads core_.patchFormat to decide whether the compact matcher handles the pair. That happens when the format is Compact and the old file is absent or no longer than kCompactMatcherLimit. It reads core_.settings.thorough to choose MatchThoroughly, and AppendSummary takes a CAppCore& only to call AppendToLogFile. The engine sees every member of CAppCore, which is the coupling I want to cut. I am moving the engine to an IEngineHost reference. Settings come through Settings(), and the image state (file, format, fileCount) is grouped behind Image(), so the members live on the image, with patchImage and patchFormat renamed to file and format. I am not giving the engine a copy of the format, because CPatchDoc::WritePatchHeader sets it during the build and the records read it later, so it has to stay shared mutable state in one place.

The same swap runs through the other engine sources together with this one: CFilePatch's constructor and Core(), the record reader and writer, CPatchDoc and CDirDiff. The include of AppCore.h becomes EngineHost.h in each. CAppCore still needs a look to confirm it implements the interface. A test should drive a build and an apply through a stub host. It should check that the compact branch still fires at exactly kCompactMatcherLimit and that fileCount advances once per written record.